In the match plan window, the clock panel shows the running game time, but a screen reader announces only "Spielzeit", never the time itself. The colour the clock switches to can also make the digits hard or impossible to read, because the text colour stays as it was whatever the background becomes. The time should be announced and always readable. The result matrix's cell colouring should also reflect what each cell holds, not only its position and selection.

Right now `zeit_anzeigen` sets the panel's text and puts the given colour into the `Window` role of `Panel6`'s palette. It never touches `WindowText`, so on a dark background the digits can disappear. The panel's accessible name is fixed at "Spielzeit" in `kopf_aufbauen`. An assistive tool reading that name gets no time. I could put the time into the name, but then the control's identity would change every tick. So I keep the name and carry the time in the accessible description. I set it once at construction from the initial "00 : 00" text and again each time `zeit_anzeigen` runs, so the two never drift apart.

For the colour, I pick the text colour with `lesbare_schrift` from `appearance/kontrast.h`, the same helper the grid code uses for the cell editor and the grid base. I pass it the new background and the palette's current `WindowText` as the preferred colour. Then a colour that already reads well is kept, and only an unreadable pairing falls back, probably to black or white. This is better than hardcoding black, which would fail on dark warning colours.

In `FilterGrid2RowColorProc` I also pass `gitter.Cells(aCol, aRow)` to `matrix_zellfarben`. The colours can then depend on the cell's text, probably so that entries that do not count look different. That function's signature and its other callers still need a look. Tests should check three things. A dark colour passed to `zeit_anzeigen` should give a light `WindowText`. The description should equal the shown text while the name stays "Spielzeit". And `matrix_zellfarben` should actually use the text it is given.